The notebook window can only show the worked solution of an equation the pupil types. A pupil who has solved an equation themselves has no way to have their own working looked at. The notebook should gain a second mode. In it the pupil writes the task and their own lines, and the page shows those lines with the checker's marks, updating as they type. While the text cannot be checked, the reason should show. Copy, print with preview and saving as PDF, PNG or SVG should work on the marked page as they do on the worked one.

Today the window keeps one NotebookState with the equation text, the last good page, a read error and the writeup options. Everything funnels through Compose, which builds a fresh state, composes the equation, and calls Apply. Apply sets the message, pushes the page into PageView when its lines changed, and enables the page actions. That shape assumes a single source of pages. A second mode that shows checked pupil work needs its own last page and its own error alongside the worked-solution ones. Switching modes should not throw either away.

So I extend NotebookState instead of adding a parallel state. It gains a checking flag, an optional CheckedPage and an optional check::CheckError. Compose, which both builds and applies, splits into pure producers. Composed derives the next state from state_, keeping the options and the check, and replaces only the equation, page and error. Checked does the same for the pupil's text. Apply then runs a few focused steps: ApplyMode, ApplyMessage, ApplyCheckMessage and ApplyPage. Because Composed starts from a copy of state_, the last good page stays by itself when reading fails, and the explicit copy-back goes away. I have to reset the error explicitly, though, or a stale one lingers.

ShowEquation and Follow now differ on purpose. Both go through TakeEquation, which clears typed_, sets the line and composes. ShowEquation is an explicit request for a worked solution, so it also turns checking off. Follow only happens because the main window solved something, so it leaves the mode as it is. Otherwise a pupil in the middle of checking would be yanked out each time the main window solves.

The page view, printing and exporting all need to draw marks now. I give PageView::SetSolution, PrintWithPreview, PageFileBytes and the PNG, PDF and SVG paths a Marking argument. Two static helpers, ShownSolution and ShownMarking, pick what the current state shows. The solution pointer is null when there is none, so Copy, Print and Save act on the right page in either mode. PageView's accessible line text should include the mark's word when a line has one. The number line keeps its own reading.

The UI needs a mode switch. That is a QTabBar built by BuildModes and inserted at the top of the layout, plus a QAction for the shortcut. It also needs an editor. The checking editor is a QPlainTextEdit built lazily on first use, since most sessions never check. Widgets that belong only to the equation mode (the caption, the line and the switches) go into equationPart_, so ApplyMode can hide them together. Setting the tab index from Apply must not fire CheckToggled again, which is why QSignalBlocker is needed. HasSelection lets Copy prefer a text selection in whichever input has focus over copying the page.

Edge cases and tests. An empty editor, or a task that does not read, must show the check message and keep the last checked page. Switching modes must restore each mode's page and enable or disable the page actions to match. Follow during checking must update the equation state without leaving checking. ShowEquation must leave it. Exports and LineText should carry the marks in checking mode and none in equation mode.